The XML element code, and the files around it (the parser, the header, the test helpers, the registry hive text code, the out-of-memory tests), follow the project's formatting rules unevenly. Some short functions sit on one line and some use braces on their own lines. Some class and struct braces sit at the end of the line. Case labels pack their body onto the same line. Braced initializers sometimes have a space before the brace. The rules should apply consistently across these files so that diffs stay clean and reviewers stop tripping over layout noise. Behaviour must not change in any way.

Right now the XML element source mixes styles. `ZBXMLNode::SetValue`, `ZBXMLElement::SetText`, `GetAttribute` and the helper `HasContent` are one-liners with the body inside braces on the same line. The escape switch in `AppendEscaped` puts each case's append and `break` on the label's line. The local `Frame` struct inside `ToString` opens its brace on the declaration line. Other functions in the same file already put the opening brace on its own line, so these spots are the exceptions.

This is purely a layout question. I want one formatter-driven style: function and class bodies open on a new line, short functions are never collapsed, case bodies go under their labels, and braced initializers take no space before the brace. The header and parser need the same treatment, and so do the registry hive text code and the test files, or the inconsistency just moves elsewhere. In those files, long expressions get wrapped to fit the column limit. Aligning the entity table in the parser and reflowing `ParseStartTag`'s parameters are part of the same pass. I would rather apply this uniformly with the formatter than hand-edit individual spots, because hand edits drift again.

Every change must be whitespace or brace placement only. The escape switch keeps the same five characters, replacements and `break`s. The default branch for `c >= 128` keeps its numeric escape path untouched. The `Frame` fields `e` and `next` stay as they are. String literals in the test and hive code get rewrapped, but adjacent-literal concatenation must produce the same text, so I need to be careful that no literal gets split or altered when it moves onto a new line.

Existing tests should pass unchanged and are the check here. That covers the round trips through `ParseText` and `ToString`, the escaping of quotes, ampersands, apostrophes and angle brackets, and the out-of-memory allocation-balance tests. No new test is needed, since the compiled behaviour should be identical. Running the formatter in check mode afterwards would confirm that nothing is left out of style.